The faces' loops in the solid components store carry parameter-space curves on each use, but nothing repairs them. Two kinds of defect occur. Consecutive uses often do not meet in UV, sometimes by a hair and sometimes across a singular side of the surface. Edge-use curves also often do not run over the same parameter range as their edge's 3-D curve. Downstream code needs closed, consistently parameterised UV loops. We want repairs per loop and over every face, a way to drop a loop's UV curves entirely, and a clear report when a hole cannot be closed.

Today ZvGexaSolidLoop only owns its edge uses and answers IsVertexLoop. Each use keeps its UV curves in p_uv_curves, but no loop-level operation looks at them, and ZvGexaSolidComponents has no repair touching them. So I am declaring three loop operations. FixUVHoles walks the uses cyclically, including the last use's end against the first use's start. FixUVParameterization makes each edge use's curve span its edge curve's range. RemoveParameterCurves deletes every use's curves. The store gets two forwarding operations that run the fixes over every face's loops.

For holes I split by size. A gap below 1e-6 is closed by moving the end of the earlier use's curve, which is only possible for NURBS curves and straights; any other curve type gives 1001. A larger gap can be legitimate only along a singular side of the face's surface, and there I insert a new vertex use between the two uses. FixUVHoles therefore needs the surface and the store, since the store allocates the new use. A hole off every singular side is not an error in the data sense. It stops the walk with `unfixed` set and returns 1000, and edits made so far stay. Use 1001 for a use without curves or a vertex use before a hole.

At store level, any loop failure maps to 1001, while `unfixed` accumulates across faces. For parameterisation I wrap rather than rewrite: a reparameterised wrapper replaces the curve only when an end differs by more than 1e-6. An edge use with zero or several curves gives 1001, and the store returns the first failure's code. The implementation file still has to be written and checked. Tests should pin down small-gap moving, vertex insertion at a pole, the wrap-around gap, the 1000/1001 codes, and that tolerance-equal ranges leave curves untouched.